Sorting the mapping table by the Button column puts some real numbers in the wrong place. Any number outside the calendar day-count range (years 100 to 9999) is treated as empty and lumped before all numbers. Every numeric button value should sort in plain numeric order.

Today, sorting by col::Button builds one key per row through ButtonSortKey. That wraps ButtonNumber but keeps a number only if it falls in [-657434, 2958466), the day counts of 1 January 100 up to 1 January 10000 from 30 December 1899. Anything outside that window becomes std::nullopt, the same empty key as non-numeric text. So a large or very negative button number sorts before every in-range number, mixed in with the text. A date-range filter has no place in a numeric column. The fix is to use ButtonNumber directly for the keys and drop ButtonSortKey. I am not widening the bounds, because any bound would still misplace some numbers.

The nullopt-before-value ordering of std::optional still puts non-numeric text first. The stable_sort and the handling of descending_ stay as they are. The comment should say that the empty key now means text that is not a number. A test should sort rows with buttons such as -1e7, 5, 3e6 and a text value. Ascending, the text comes first, then the numbers in true numeric order. Descending reverses that, and rows with equal keys keep their original relative order.